Each front end (console, web, script runner) repeats the same host-setup startup: it derives the registry path from the data folder, builds the host setup, and catches and reports failures. The copies can drift apart. Setup failure and registry-path defaulting should behave the same everywhere, in one place.

Right now Console::Run copies its HostOptions and sets registryPath to RegistryFileIn(options.dataFolder). It then builds a HostSetup inside a try block, prints "mailhost: " plus the message to errors, and returns 1. WebFrontEnd::Run has the same block. ScriptRunner does the same try/catch but returns kScriptLineFailed, and it sets its own registryPath. I plan to move the defaulting into the HostSetup constructor: when registryPath is empty, it uses RegistryFileIn(dataFolder). ScriptRunner's explicit path still wins. The option comment then has to describe the new default. That lets the console and web pass their options through untouched, and the web front end can hold a const reference.

For the catch I add a static HostSetup::Open that returns null after reporting on errors. A null return, and not a bool plus an out parameter, keeps each caller's exit code its own: 1 for the console and web, kScriptLineFailed for scripts. The constructor keeps throwing, so any other code that builds it directly probably still works. A test should check two things. With --data DIR and no registry path, DIR/registry.reg is used. A setup failure, such as --smtp without --from, prints the same message and returns null.